The capture stages that run on camera microphones (NoiseGuard, BFA3 and the echo canceller) need two guarantees they do not clearly have today. Their large rate-dependent tables should come from the filter's own pool, and a stage that cannot get that memory should pass its input on, so an out-of-memory stream still delivers usable audio. The worker should protect the vector processor state as well as the floating-point state. If either save fails, the buffer should pass unprocessed and whatever was saved should be restored, with no unbalanced state left behind.

The stream tests already cover the case where the floating-point state cannot be saved: the buffer passes through byte for byte. As far as I can tell, the worker brackets DSP work only with the floating-point save. The stages can run vector code, so the extended processor state needs its own save and restore around them. Once two saves are nested, there is a new failure mode. The first save can succeed and the second fail, and the worker must restore the first before it gives up, or the kernel will report an unbalanced save when the worker ends.

The simulated kernel's extended save pairs the same way as the floating-point save and shares its fault injection. So `SetFloatingPointSaveFailure` with a callback that fails every second call lets the floating-point save succeed and the extended one fail, buffer after buffer. My test reads 10 buffers of 640 bytes and expects at least 20 calls, which means both saves are attempted per buffer. Every read must report the full 640 bytes, and the data must equal the script's raw stereo exactly. The test's last line is only a comment on the absence of an unbalanced-state report when the worker stops; it asserts nothing. That relies on the kernel flagging an unrestored save, which its own test shows for DPCs.

The memory side matters because the stages' tables grow with the rate. I want them charged to `kPoolTag`, so the pool stats can show the filter's footprint and a test can starve exactly those allocations. The first check opens a 16 kHz stereo pin with the camera plugged in, so NoiseGuard and BFA3 are on. After reading, the outstanding bytes under the tag must exceed the starting value by more than 100000. The header for EchoQuell pulls in a DSP memory header, probably so its buffers take the same route. I would rather route allocations through one place than have each stage pick a pool, because then a failure predicate keyed on the tag reaches them all.

Next comes the degraded path. After the pins are cleared, the scene moves to 48000 Hz mono. The predicate fails any allocation under the tag larger than 2000 bytes, and a new pin opens at 48000 Hz stereo. The open must still succeed and every read must return 1920 bytes. With BFA3 and NoiseGuard not ready, what remains is the half sum of the two microphones after DC removal, identical in both channels. The DC filter also removes the lowest frequencies, so I compare by energy: the error must stay under 0.05 of the half-sum energy. I record the script position before reading so the comparison is aligned.

EchoQuell itself needs care here. A bypass that skipped its filter bank would shift the output by the canceller's latency at every switch and let stale samples out. Keeping bypass on the same bank keeps latency fixed. I also want a lost-sample counter the echo path can use to fail over to pass-through. Its ring test runs random step sizes up to `kMaxStep` across rates from 8000 to 48000 Hz.

Edge cases to watch are a failed allocation during set-up leaving a half-configured stage, which argues for doing the allocation before marking the stage ready. Another is making sure the failure predicate is cleared before the assertions that follow it.